The table file extensions are private to one source file of the table manager, so code now being split into other files (BLOB storage, the upgrade path) cannot reuse them. The format header also lacks the version below which converted tables need case-insensitive text indexes and re-sorted date/time indexes.

Right now the shared format header holds kCurrentVersion, the fixed null-flag threshold, kUpgradeVersion and kIndexOptionsVersion. The ".dat", ".idx", ".bif" and ".bdf" extensions, though, sit in an anonymous namespace inside the data manager's source file. I'm splitting BLOB handling into its own source file and moving helpers like fixed2 and checkTableName into an internal header, so the extensions need to be visible across files. I'm not redefining them per file because the copies could drift. I'll make them inline constexpr here next to the versions, named kDatExt and friends so they don't clash with other local names, and switch the FileName calls over.

Conversion also needs a threshold. Tables with a version below 2.099 get automatic case-insensitive indexes on their text fields and their date and time indexes sorted again. Because this value is below kUpgradeVersion, every table that needs it is already converted on open. I still need to check that the conversion code compares with a strict less-than. Tests should cover opening a table of each version band.